Settings, place facts and the backup report history each do their own locked read, change and atomic write-back of their stored file. The copies have drifted. Place facts, for example, drops the information about where an unreadable file was set aside. All three should follow one rule. The rule: a change that cannot be stored leaves everything where it was, and an unreadable file is set aside, never written over. The caller learns where it was kept and why nothing was stored.

Today `append` takes `StoredFile::Lock` exclusively and clears stale temporaries. It then reads the report list, puts the new report first and trims the list to `capacity`. It encodes the list, sets the old file aside when `mustBeKept` is true, and writes with `Files::writeAtomically`. Any `OstrevaneError` from that point on is caught into `failure`. `updateOrThrow` for the config repeats the same steps except clearing stale temporaries, and the place-facts `update` has a looser copy of them. I am moving the sequence into a `rewrite` template in the StoredFile header. It takes the process mutex, the path and a change callable. It returns the stored value, `keptAs` and the failure, so each caller decides what to do with them: throw, notify, or report as a line. A plain helper that throws would lose `keptAs` when the write fails after the set-aside, and the config caller needs that to notify.

In `append`, the prepend-and-trim step becomes the change lambda, and `removeStaleTemporaries` moves inside it. It stays under the lock but now runs after the read, which is probably harmless because the read touches only the file itself. This file then no longer needs `base/Files.hpp`. Because `rewrite` returns after its lock scope, the config caller can notify once the lock is released. Tests should pin down four things: an unreadable history is kept aside and replaced by a list holding just the new report; the list is trimmed to `capacity`; an encoding failure leaves the original file untouched; and the failure message reaches `Appended`.